In wide mode, a GPU that wrongly reports a prime's a0 search as composite passes unnoticed. The host re-checks only the a0 values the device did find, so a faulty device can silently drop a p and lose its factors. The host should also re-search a sample of the p the device passed over, and treat any disagreement as a device failure. That failure should be logged with the p and a clear reason, and the batch should be redone on the CPU.

Today DeviceChecksHold takes the device's own checks plus a list of indices, wrongA0, for p whose device a0 fails the exact guard. Each such index becomes a mismatch with an empty arithmetic field, and the log message is hard-coded as "the a0 it found fails its check". The host's work is not counted in tally.checks. To catch a device that passes a p over as composite, the wide loop has to run the CPU a0 search on some of those p. Any failure that search finds needs its own message. So I am widening the interface: a count of host checks goes into the tally, and the list carries entries pairing an index with a const char* reason. The mismatch stores that reason, and the message uses it whenever arithmetic is empty. This is better than adding a second index vector or a flag per kind, because the caller chooses the wording.

The caller keeps the old message for a wrong a0 and adds "its verdict of composite fails its check". Both defaults stay, so callers in normal mode are unaffected. The test's failure filter must match " its check at p = " instead of "failed its check". The test should fault one p in wide mode and expect exactly that line, with files identical to the CPU's.